The table-filling benchmark runs on a cold default heap. The real program warms its heap and keeps large blocks while its login window waits. So the benchmark times include allocator behaviour the user never sees, and its numbers don't reflect the program. The benchmark should run with the same heap setup as the program.

Right now main sets the offscreen platform, builds the QApplication, hides non-critical messages and reads rounds and rows from the arguments (1,000,000 rows by default). The heap is left as the C library starts it. The program itself probably tunes the allocator to keep large blocks and pre-warms the heap before any real work. Without that, the first rounds here pay for fresh large allocations, page faults and returning memory to the system. That skews first-round and median times compared with what a user sees.

I'll use the shared UxHeap helpers instead of tuning the allocator locally, so this benchmark matches the program and its sibling benchmarks, which get the same treatment. keepLargeBlocks has to run before QApplication so Qt's own early allocations already follow that policy. warmUp goes after construction, mirroring the time the program spends waiting at login. Argument parsing and the default counts stay as they are. Afterwards I'd check that first-round times drop toward the median and that peak memory is still reasonable.